In the run report window, one long cell text, such as the findings of a damaged index, makes its column so wide that the other columns go out of sight, and the user has to scroll sideways to read them. Each column should still fit its texts, but none should grow past a sensible width. A cell whose text is cut short should show the whole text when the mouse rests on it, so nothing is lost.

Right now RunReportWindow::ShowRows fills the table and then calls resizeColumnsToContents. That makes every column wide enough for its longest text. A long status or index-finding text, like the "is damaged" line, gives its column a huge width and pushes the other columns off screen. My plan is to keep the content-based sizing and then cap each column at a fixed number of average character widths from the table's font metrics, around 48. Capping by characters rather than pixels keeps the limit sensible across fonts and DPI. I am not turning on stretch or interactive header modes: that would change how the window behaves in general, and a cap together with tooltips is the smallest fix.

A cut cell needs its full text as its tooltip. I decide a cell is cut by comparing its horizontalAdvance, plus a padding built from the style's focus-frame margin and a few pixels, against the capped column width. Cells that fit get an empty tooltip. Clearing it matters because ShowRows can run again over items that held old text. The padding is a rough guess, so a cell right at the border may get a tooltip it does not strictly need, and that is harmless. The test should check that each column stays under about 50 characters, that a cut cell's tooltip equals its text, and that an uncut cell's tooltip is empty or equal to its text. It should also check that the damaged-index cell carries its whole text as the tooltip.